The formatted file reader can only open a named file on disk. The data file reader is moving toward reading from bytes as well as from files, for example to check a reader on in-memory text or to read data that already sits in memory. That means going through a temporary file for now. Readers should be able to take a block of bytes in memory through the same handle-based reading calls they use for files.

Today OpenFile looks for a free slot among kMaxOpenFiles streams, fopens the path in binary mode and hands back slot + 1, or kBadCall. Every reading call works through that stream, so the simplest way to read memory the same way is to open a stdio stream over the bytes with fmemopen. I'll add OpenBytes(const char* bytes, size_t length) to the header next to OpenFile, and include <cstddef> for size_t. In the implementation I'll split the slot search and the stream set-up out of OpenFile into small helpers, so both openers share them and OpenFile keeps its current behaviour. Writing a second line scanner over a string would instead duplicate the line-end handling.

There are edge cases. A null pointer with a nonzero length is a bad call. A length of 0 should still give a handle that reads as empty. fmemopen may not like a null buffer, so I'll pass it a static one-byte buffer that is never read. The buffer has to be cast away from const, but the stream is opened "rb", so it is only read. The caller's bytes must outlive the handle, and the header comment says so. Tests should check that empty input gives a handle with no lines, that lines split the same way as from a file, that null with length is rejected, and that handles run out when every slot is in use. I'm also dropping ATTR_TEXT_COLOR from the header; I still need to check that nothing refers to it.